The neural-net interpolation of a line chart gives up too easily and draws too little. A net whose error stalls below 1.0 is never restarted, and the stall is checked only once, at a single trial count, so a net stuck later trains on to no purpose. When drawing, the first segment that lies wholly above or below the plot area ends the curve with the "Netz konnte Punkte nicht lernen" message, even when the rest of the curve would fit. Segments that only partly leave the area are drawn past its edges. The curve should show every part that lies inside the plot area.

Today `NetNeedsRestart` asks for two things: the error has not fallen by more than 0.0001 below the reference, and the reference is above 1.0. A net that plateaus at, say, 0.7 never qualifies. In `Interpolate` the test also runs only when `net.Trials == kNetRestartTrial`. The reference is taken once at `kNetReferenceTrial`, and one comparison decides everything. After that the net trains on whatever happens. I mean to drop the `reference > 1.0` condition, so that any stall counts, and to run the check at every multiple of `kNetRestartTrial`. When the net did improve, the current error becomes the new reference. Each check then asks whether the last stretch of training helped, not whether the net beat an error from long ago.

There is a related slip in the restart branch. `net.LearningRate = rate` sits inside the block that lowers the rate, so it runs only when the rate actually drops. `InitNet` probably puts its own default rate in place. If so, every restart after the rate stops dropping would lose the reduced rate. I'll assign the rate after every restart and lower it only under the existing condition, `restarts > 3 && rate > 0.3`.

The drawing loop steps from `state.XStart - step` leftwards, computing a row for each x with `Row`. If both rows of a segment fall outside `PlotTop..PlotBottom`, it shows the failure message and breaks. Otherwise it draws the segment as it is, with `xa` truncated to int. So one excursion kills the rest of the curve, and a partly outside segment spills over the frame. Instead I'll cut each segment to the rows of the plot area with a small clipping helper. It rejects a segment only when both ends are on the same side beyond the same edge. It moves each outside endpoint onto the edge it crossed by linear interpolation, and the segment is drawn with rounded coordinates. A division by `y2 - y1` happens only when one end is outside and the segment reaches the band, so the two rows differ there. I prefer this to just skipping outside segments: a steep segment that crosses the area still contributes its visible part. It also covers the case where one end lies above the area and the other below.

The message stays, because an excursion still says the net did not fit the points well. It now comes once, after the loop, so the whole curve is on screen before the message box waits for a key. I'll raise the flag when both endpoint rows are strictly outside. A row exactly on `PlotTop` or `PlotBottom` is inside, so a curve that only grazes an edge is not reported. A segment running from above the area to below it also raises the flag, although part of it is drawn. `DrawnInterpolation` is still marked afterwards, as before.

Only columns are left unclipped. That is fine because x stays within the range the loop walks, which starts at `XStart - step` and lies inside the plot area. The x coordinate of the cut edge point comes straight from the interpolation, so it stays between the two ends.

Tests should pin the new restart rule: {0.9, 0.95}, {1.0, 1.0} and {0.7039, 0.7039} restart, while {0.7, 0.6} and {2.0, 1.9} do not. An interpolation test with one price far above the others should still leave the series colour inside the plot area. It should draw nothing outside the area, show the message, and set `DrawnInterpolation`. The existing modest-goal test should also check that `DrawnInterpolation` is set.